The headless message-box log no longer returns a plain vector of strings, but the open-dialog test still binds it to that type and does not compile. The test should take the log by its real record type and keep checking the same boxes and texts.

The test for the open dialog binds headless_box_log() to a const std::vector<std::string>&. The log's return type is now a record type, HeadlessRecord, rather than a bare vector. A reference to the old type either fails to compile or needs a conversion that silently copies, so the binding has to use HeadlessRecord. The assertions after it call size(), index with [0] and [1], compare an element to a std::string, and call find on an element. For those to keep working, the record probably has to provide size, indexing and string-like elements. I still need to check that it really does.

I could write auto instead, but naming the type documents what the log gives back and matches how the test reads. The checks themselves stay the same: exactly two boxes, the first naming the missing file, the second mentioning characters that Shift-JIS cannot represent. Other tests that bind headless_box_log() the old way probably need the same fix.